When files can't be added, the gathering code reports it by opening message boxes on the window itself. That ties the sound list to a window and keeps the failure report away from other front ends and from tests. The failures should be handed to whoever listens to the list, as warnings carrying the same texts and captions.

Right now Gatherer::report takes the window from list_.window() and returns early when there is none. A lone failure that is not a listed one gets its own message_box with its text and caption. Anything else is joined under "These were not added:", cut off after kListedFailures with an "... and N more" line, and shown in a "Files not added" box. Around it, the download side is moving from WindowPort to a clock plus a listener, and the front end turns notices into dialogs. The gatherer should work the same way: report through list_.listener() and SoundListListener::not_added, with warning(...) building the notice.

The single and combined texts and captions stay as they are. Only the destination changes, and the class comment has to say so too. With no listener attached nothing is reported, but failures_ is still emptied. A test should attach a fake listener and check three things: one not_added call per outermost call or Batch, the exact "Files not added" text including the overflow line, and nothing reported when no listener is attached. Whoever attaches the list's listener probably still needs checking so that the warnings still reach the user.